When an alert's message contains a long run of characters with no spaces, such as a long item name in a delete confirmation, the message box grows wider than the window. The text then gets cut off. The box should stay within a sensible width and wrap such a name across as many lines as it needs, so the whole name stays readable and none of it is hidden. The text the user sees should be unchanged, apart from where the lines break, whatever the name's length.

Today DisplayAlertAsync builds a QMessageBox whose text is the title, a blank line and the message, as the test expects with "Delete\n\n" plus the name. QLabel word-wraps only at break opportunities such as spaces, so a single unbroken token makes the label's minimum width equal to the full token width. The box then widens to fit it, past the window, and the overflow is clipped. The fix has to give the text layout places where it may break without changing what the user reads.

I plan to insert zero-width spaces (U+200B) at regular intervals inside long unbroken runs of the message text. This is better than eliding, since nothing may be hidden. It is also better than forcing a fixed label width alone, because without break points the label still cannot wrap and would just cut the text. U+200B is invisible, so the visible text stays the same. I also need to check that the label really wraps and that the box width is capped, so the dialog does not stretch to the label's preferred width. Whether the box's own sizing honours heightForWidth still needs a look. Very long names, up to a thousand characters, must give a box that is taller, never wider, and the label must get its full wrapped height.

The test should open the alert in a 420×780 window with names of 60, 300 and 1000 letters and no spaces. It should strip U+200B from box->text() and compare the result exactly to "Delete\n\n" plus the name. It should then assert that the box is at most 640 wide and that the qt_msgbox_label height is at least heightForWidth(width). Last, it should dismiss the box with Escape and confirm the answer is false.